The command-line tests for CSV import and CSV export each carry their own copy of the code that runs the program without a display and collects its exit code and output. The copies have already drifted apart, for example in how long they wait. I want one shared way to run the program from tests.

Today this import test defines its own Run struct and a voltiva() that starts VOLTIVA_PATH through QProcess. It sets LC_ALL to C.UTF-8 and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It waits up to 120000 ms and reports -1 on a hang or crash, with stdout and stderr trimmed. The export test has nearly the same code, but it takes a region parameter and waits only 60000 ms. That divergence is the problem: two copies that should behave the same don't.

I'll move the body into TestSupport, which both tests already link against, as one function that takes the program, the arguments and a region defaulting to C.UTF-8. Run becomes an alias of the shared result type, so the call sites and their uses of exitCode, out and err stay as they are. The export test then passes its region through.

The import test will wait for the shared hang guard rather than its own 120000 ms. I still need to check that the guard is long enough for the slowest import case. The QProcess include can go from this test. The existing assertions on exit codes and messages should pass unchanged, and that is the check that the behaviour holds.